The FileHandle writing test checks two unrelated things. One is that large pieces go out whole and in order. The other is that writing fails once the reader is gone, and to check that it changes the process-wide SIGPIPE disposition for a while. A test should not alter global process state that other tests may depend on. The test should check only ordered, whole delivery, and its name should say exactly that.

Right now WritesPiecesLargerThanThePipeWholeAndFailsWithoutAReader writes a 300 KiB piece and a 1 MiB piece through a Pipe and checks that the reader gets "header:" plus both, in order. Then it calls std::signal to ignore SIGPIPE, closes the read end of a second pipe, expects writeData to fail, and restores the old handler. That second part changes process-global signal state while the test runs. It is also a different claim from the one the first half makes. I'll cut it, along with the now-unused <csignal> include. I'll rename the test to WritesPiecesLargerThanThePipeWholeAndInOrder and shorten the comment above it to match. The rest of the test stays as it is.

Other test files get a similar tidy-up. Overlapping property-list cases are merged into fewer tests, and the user-defaults test stops setting XDG_CONFIG_HOME partway through. Once this is gone, nothing here checks that writeData fails when there is no reader. I still need to look at whether that failure path is covered somewhere that does not depend on the SIGPIPE setting. What remains should still pin down whole, ordered delivery of pieces bigger than the pipe buffer while another thread is writing.